Three controller test suites (the soak test, the fault matrix and the AppDelegate tests) each carry their own copy of the same setup. Each has a loopback UDP port that never answers for the SSDP search, the settings wipe, the fake main queue install and teardown, the quiet AppDelegate environment, and the "wait until the device has answered N status queries and nothing is in flight" loop. When one copy changes the others drift, and each new suite has to paste the code again. I want that setup shared in one place with every suite's behaviour unchanged, so a new suite gets it for free.

In this soak test file, SoakTest derives straight from the test base class. Its SetUp wipes the Knobly settings directory and installs a FakeMainQueue. Its TearDown resets the delegate, drains the queue until WiiMDiscovery reports no running SSDP scans, aborts all UrlSessions and uninstalls the queue. launch() builds an AppDelegate::Environment with a RecordingStatusItem, a WiiMDiscovery aimed at 127.0.0.1 on a SilentPort using the ScriptedBonjour browser, dialogs that decline, and a given probePort. A file-local statusQueries counts getPlayerStatus commands. The fault matrix and AppDelegate test files carry nearly the same code, down to the SilentPort class and its raw socket headers.

The root problem is plain duplication. Nothing is broken, but the three copies are one fixture written three times. The "settled" wait is also written out inline each time: run the queue until there have been at least n status queries, a client exists and nothing is in flight, then run whatever is still pending. That last runPending is easy to forget when the wait is copied again.

I'll pull this into a shared ControllerFixture header in a test namespace. It owns the queue, tray, bonjour, silent port and delegate, and handles the common SetUp/TearDown. It offers quietEnvironment(probePort), which returns the default environment, launchWith(env), which builds the delegate and calls applicationDidFinishLaunching, and settled(sim, n), which does the wait plus runPending. A free test::statusQueries(sim) covers the places that only count. I prefer a base fixture to a set of free helper functions because the members (queue, delegate, tray, bonjour) are used directly in the test bodies, and TearDown order matters. A shared fixture keeps that order in one spot.

Some edge cases have to be handled. AppDelegateTest keeps its own SetUp to start the simulator and set volume and status, so it has to call ControllerFixture::SetUp() first. FaultMatrixTest needs the same. AppDelegateTest also counts discoveries made. Rather than copying the discovery options again, it wraps the makeDiscovery from the quiet environment by capturing it and calling it after bumping the counter. Its custom askForAddress, warn and openShortcutSettings hooks still override the quiet defaults, and probePort now comes from quietEnvironment(sim.port()). In this soak file launch becomes a one-line call to launchWith(quietEnvironment(probePort)). The per-cycle wait becomes settled(sim, 2), still tagged with the cycle number in the failure message.

After the move, the socket headers and SilentPort leave all three files, and the fixture header owns them. The soak file's own statusQueries helper goes too, since the connect loop only needs settled. I need to check that ControllerFixture's settled keeps exactly the old condition: at least n status queries, wiiMClient non-null, the session's requestsInFlight at zero, then runPending. Otherwise the soak assertions on the status menu text could race.

For verification, the existing suites are the test. The soak's repeated connect-and-check loop, the fault matrix's launchConnected assertions on title, slider value 35 and icon symbol, and the AppDelegate discovery counting should all pass unchanged against the shared fixture. A change in pass/fail would point at a difference between the old inline setup and the fixture, for example the TearDown order or an override that no longer applies.